Text columns in the grid sort by raw code-point order after case folding. Accented letters such as "Émile" or "Äpfel" therefore land after "Zola" instead of beside their base letter, which is not the order a reader expects. Sorting also mishandles a current row that a filter has hidden. After the sort, the grid keeps its old position, which now holds a different record, so keys and edits act on the wrong record. Text should sort in the reader's alphabet with case ignored, and the current row should stay on its own record even while filtered out.

Today the default branch of sortRange builds each key with toCaseFolded and compares with QString::compare. That is a plain code-unit comparison, so "É" sorts after "Z". The simplest fix that fits the existing sortByKey template is to use QCollator. I want one collator per sort, set to case-insensitive, and I build a QCollatorSortKey for each record rather than calling collator.compare inside the comparator, so the costly key work happens once per record. The compareKeys overload for QString then becomes one for QCollatorSortKey that calls its compare.

Ties must keep their record order, as the existing case test expects. That holds only if sortByKey is stable or breaks ties itself, which I believe it does, but I should confirm. Case-insensitive collation should then leave "Äpfel" before "ÄPFEL" whenever those are their record positions.

For the current row, Sort finds the record's new position and calls RowColSet. RowColSet refuses a hidden row, so currentRow_ stays at the old index and now points at another record. When the new position is visible I keep calling RowColSet. When it is hidden and differs from currentRow_, I replicate RowColSet's effects by hand. I clear the selection, set the column to -1, move currentRow_, raise RowColChanged, select the row, raise SelectionChanged and repaint. I should check that this matches RowColSet's order of events. A test should filter out the current record, sort by header click, and check these points: Row follows the record, RowColChanged fires once, and exactly that row is selected. After FilterOff, an F2 edit must land on that record and leave the one now at the old position untouched. A separate test pins the accented ascending and descending orders.